The SQLite-backed view cursor and the PostgreSQL one each carry their own copy of the same position handling: the anchor, the current row, starting from the buffer's fields, encoding and decoding view positions, reset and reget, batch settings and the count of applied conditions. The copies can drift apart, so a fix in one cursor does not reach the other. I want that shared behaviour to live in one place, with each cursor keeping only what is specific to its store. Positions, error codes and messages, and answering 37 once the table is closed must stay exactly as they are now.

StoreViewCursor derives from ViewCursor and implements every override itself: SetStart, SetFromBuffer, Reset, ResetToRecord, Position, Reget, SetBatch and AppliedConditions. It also keeps its own Anchor struct with the kinds Start, Values, Inclusive and Record, the anchor_ and current_ pair, hasCurrent_, signature_ (set in Prepare from ViewSignature), applied_, batch_ (default 20) and timeout_. PgViewCursor has the same members and nearly the same bodies, down to a local BadPosition helper that reports kDriverError with "Invalid view position". Only a few things really depend on the store: whether the driver is still open, how a record's order values are looked up, how a record is read into the buffer, how a buffer field becomes a folded key value, and how the read-ahead cache is emptied.

So I am moving the shared part into a base, KeysetCursor, that takes the ViewQuery in its constructor. It owns query_, the anchor and positions, the signature, batch_ and timeout_, and applied_. It asks the subclass through virtual hooks: Alive, LookUp, ReadRecord(rid, missingCode), BufferValue and ClearCache. Read stays in each cursor, because fetching is where the two stores differ: SQLite levels, index choice and the head cache here, statements and now thumb bounds in the PostgreSQL cursor. Flush stays an override, since the PostgreSQL cursor also drops its bounds on flush. Both classes become final. I considered a helper object that each cursor holds. But the positions are exactly ViewCursor's interface, so a base between ViewCursor and the two cursors avoids forwarding every call.

This constrains the base. Anchor, AnchorKind, anchor_, current_, hasCurrent_, query_, batch_, timeout_ and applied_ are still used by the private fetch code (Clamp, FetchLevel, LevelSql, HeadServes, CacheUsable, Stamp) and by Prepare and BuildConditions, so they have to be protected. Prepare no longer computes signature_, so the base probably derives it from the order when it is built. That is fine because the order does not change after construction, but I need to check that positions encode the same bytes as before. BufferValue keeps the Fold call, so a fold error still returns from SetFromBuffer instead of being swallowed. ClearCache becomes a private override that resets cacheNext_ and cacheEnd_, because the base's SetAnchor must empty the subclass cache virtually.

For edge cases, SetFromBuffer has to keep clamping components to between zero and the order's size, with zero meaning start. SetBatch has to keep rows at least 1 and the timeout at least 0. Every entry point must check Alive first, so a closed table answers 37 before anything else happens. ReadRecord's missingCode parameter probably lets Reget and ResetToRecord report different codes for a vanished record, and I need to preserve whichever codes each path returned before. None of the hooks can be called from the base constructor.

Beyond this header and its source, the PostgreSQL cursor is reshaped the same way. The new base header and source have to be added to the build. Whatever included ViewQuery.h, FilePosition.h or ViewCursor.h through this header may now rely on the base pulling them in, which is worth a look.

Tests should pin down behaviour that has to stay unchanged. A position taken from one cursor must reset and reget on another with the same order. A garbage position must return kDriverError with the same message. SetFromBuffer with zero, too many and negative components must behave as before. Every call must answer 37 after the table closes. AppliedConditions must still report what BuildConditions counted. These should run against both drivers, so that any drift between them would show up.